A script component's Lua state can be closed, or the component itself removed, while a script call or a finalizer is still running. A script's "End" can also run twice in a row without a "Start" between. This leads to use-after-free and to scripts ending twice. I want a state's component to be found again only while it still exists and still holds that state. I want "End" to run once per "Start". I also want message delivery that happens at once to be refused while a state is closing, so finalizers cannot take away what the closing works on.

Right now the states registry in this header only knows about opening, call depth, deferred closing, owner ids and listeners. It has no link from a state back to the component whose "LuaState" entry holds it. Callers elsewhere keep raw Database pointers, for example in list entries, that may outlive their component. Closing a state with lua_close runs finalizers, which are script code, inside the engine's own closing of a component. If they deliver a message at once, they can re-enter that closing. Nothing stops "End" from being called again: LoadScript calls it before reloading, and the unload path calls it again.

I will record each state's component and its place as names from the root. FindScriptComponent will compare a possibly stale pointer by address only, never read it, then look the node up again by those names and check that it still holds the state. A pointer alone cannot tell a removed node from a new one at the same address. The record is forgotten on close. I will track an ended flag in the record so that a repeated "End" is refused until "Start" runs, and add a closing counter. Tests should cover a stale pointer, a component taken away by "End", a double "End", and a finalizer sending a message.